Once the user closes the job progress window, nothing brings it back while the job is still running. Closing the window has no effect on the job itself, so the user needs a way to reopen it. The panel's window menu should offer this, but only while a job window exists and a job is running or paused.

Right now ShowWindowMenu builds the system menu with keyboard jog and About, and OnSysCommand handles those commands. There is no entry that reaches the job window held by m_dialogs. I'll add a menu item that is only offered when m_dialogs exists, reports HasJobWindow, the state is MachineState::JobActive, and the status word is not CMachineState::NoStatusWord. That way the item doesn't show for an ended job, a missing window, or a status that was never read. A paused job still counts as active; the test's 0x23 row expects this. I'll put the check in one helper, IsJobWindowOffered, and call it both when building the menu and again in OnSysCommand. The status can change between opening the menu and picking the item, and a direct OnSysCommand call must not show a window that should not be offered.

This needs a new PanelMenu::JobProgress command and a Str::JobProgressItem string, and the CPanelDialogs interface needs HasJobWindow and ShowJobWindow. The test should call OnSysCommand(0x50) against a stub dialog set and check four cases. A running job shows the window, and so does a paused one. A ready machine does not, and neither does a running job with no job window.